The pool-work test checks that claims follow a newer pool job only for the first switch, from "a" to "b". A later switch is never exercised. I want the test to show that every new job is picked up at the next claim, so claims cannot silently keep coming from a stale job.

Today the test waits for job "a", feeds "b", and checks that the next claim and current() both report "b". It also checks that pool_job still resolves the old "a" id for its shares. That only proves one switch. Logic that moves to the newest job just once, or only when leaving the first job, would still pass. So I feed a third job "c" and take a single attempt, then assert that pool_job on the claimed job's id resolves to "c". Checking the job the claim carries, not just current(), pins the actual claim path.

The give-back assertions that follow are written around "b" being the current job. To leave them meaningful, I feed a job named "b" again after "c". That new job is a separate object from b.job. Whether the later give_back expectations still hold against it probably depends on how current jobs are matched, and that still needs a look.